When a CLI backup or restore fails, the error line puts a fixed "备份失败！" or "恢复失败！" in front of the failure message that the operation returns. That message already says what went wrong, so the wording can repeat itself. The error should show the account name and then only that message.

In `runBackup` and `runRestore`, the failure branch writes "账套", then `accountName()`, then a fixed phrase, then the message from the failed `ResultOf<QString>` or `Result`. The failure text probably already names the operation, so the user reads "backup failed" twice. I want the returned message to be the single source of the wording. So I keep the account prefix, put "：" after it, and print the message as it comes. The success lines stay as they are, because they have no message to echo.

The other choice is to strip the duplicate phrase from the message inside `RestoreAccountFile` and the backup routine. But other callers may rely on that text. I still need to check that every failure path of both functions returns a message that names the operation. An empty message would now leave only the account name and a colon. A CLI test should pin down that a failed backup or restore writes the account name and the returned message to stderr, that the failure phrase appears once, and that the command returns `CliFailed`.